Several source and test files have lines that run past the column width the project now uses, and some wrapped lines are broken awkwardly. The code should be reflowed to the narrower width so the formatter reports nothing and the code reads the same way everywhere. Behaviour must not change.

The window placement test data builds each row with a chain of stream operators. One row sits on one long line, and one row breaks in the middle of the chain and aligns the rest under the first operator. Other files are the same: the windowPlace call in CenterForm, and rows with long Japanese reason strings in the stale lock test. The limit seems to be about 100 columns, since the "larger both ways" row fits and stays on one line. I want every too-long row in the window placement data to take one shape: the row name on the newRow line, then all of its values on one indented continuation line. The misaligned "only wider" row gets the same shape.

This is whitespace only. Row names, rectangles, sizes and expected points must stay exactly the same. QFETCH reads the data by column name, so the tests do not depend on the layout. No new test is needed. The check is that the existing data-driven tests still run with the same rows and pass, and that the formatter has nothing more to change in any touched file.